Under "&Utilitarios", only "&Password" works at the moment. It opens the accounts window after re-authentication. The database backup ("BacKup BD" and its toolbar button), the messages to the other workstations and the cash withdrawal screen do nothing when picked. Operators need these administration tools reachable from the menu and toolbar just like the password entry, so backups, messaging and withdrawals can be done from the program.

Right now registerAdmin sets the re-authentication screen for ReauthPurpose::Accounts and binds only the "Password1" command. The other command names, "BacKupBD1", "SpBacKUpBd", "MensajeaPCs1" and "Descargar2", have no handler, so selecting them does nothing. I plan to bind each one to the open function of its form: TFormBacKupBD, TFormMensajesPC02PC03 and TFormDescargarMonto. The menu entry and the toolbar button for the backup should behave the same, so I'll create one lambda and register it under both names instead of writing it twice. Since the registrations are growing, I'll hold a reference to context.commands to keep the lines short. The Password1 path stays as it is.

Other places need changes too. The header comment should list the new openers. The message window probably depends on a background receiver, so Program::start calls admin::startWorkstationMessages before the owner check. Whether any of these forms should ask for re-authentication like the accounts window does still needs a check. A test should make sure every one of the five command names is registered and that both backup names open the same form.